When the main window opens, it appears on screen before the renderer has started. If the renderer then fails, the user briefly sees a blank window flash up and vanish, and a working start also shows an unpainted window first. The window should stay hidden until its renderer is running, so that a failed start never shows a window at all. The documented behaviour should say so.

Today run_main_window is documented as opening the main window with the options' renderer and then calling the factory once. Nothing says when the window becomes visible, so it is probably shown as soon as it is created, before the renderer exists. When the renderer cannot start, the function returns failure text, but by then a window has already been on screen. I want the window created hidden and shown only after the renderer has started, before the factory runs. I prefer this to keeping the window visible and trying to paint it sooner, because a renderer failure then never produces a visible window. The header comment needs to state this ordering, and the rest of its contract stays as it is: failure text for display, window or renderer problems, teardown on exceptions, the wait for DISPLAY or WAYLAND_DISPLAY, and the offscreen and dummy driver rule. The implementation needs a hidden flag at window creation and an explicit show call. A test should check that a renderer start failure returns the error without the window ever being shown, and that the window is visible by the time the factory is called.